kivo-probe only prints human-readable text, so any script that wants device formats, property ranges or file durations has to scrape lines that were written for people. We want a `--json` option: stdout should carry a single JSON document and nothing else, with no text lines and no progress output mixed in. When a command fails, stdout should still be parseable. It should hold an error object with the message, the HRESULT status when one is known, and the missing decoder when diagnosis found one. The usual stderr diagnostic and the exit code should stay as they are today.

Right now `out` writes every line straight to stdout and flushes. `run` catches `Failure` and `HRException`, builds a message, prints it to stderr as "kivo-probe: command: message" and returns `kExitFailed`. There is no structured output. A `Failure` keeps `what`, `hr` and `hasStatus`, but once the message string is built that information is gone. A caller that wants the raw status has to parse it back out of `describeHResult` text.

I want a global switch in this file that `out` checks, so every existing text line goes quiet under `--json` without touching each command. The header will document that the progress line follows the same rule. That probably means the progress code checks `textOutput()`, and I still need to look at it. An alternative is to thread a JSON writer through every call site and branch each `out` call, but that is far more churn. The commands emit their document at the end via `printDocument`, which writes to stdout whatever the switch says. In `run` I read `invocation.has("--json")` once and call `setTextOutput(!json)` before dispatch, so the switch is set before any command code runs.

For failures, I keep a copy of the `Failure` in a `std::optional` so the error document can report `hr` formatted as "0x%08lX". When there is no status, or the exception was an `HRException` or something else, status is null. I use `stringOrNull` on an empty buffer for that, which needs checking in the JSON writer. `missing_codec` appears only when the failure named a decoder, which means adding that field to `Failure` and filling it wherever codec diagnosis happens. stderr still gets the text message either way, and the exit code does not change. One catch: a command that has already printed part of its document before failing would leave two documents on stdout. Commands should build their document and print it only at the end.

Tests should check four things. `--json` suppresses every `out` line. A failure with a status yields the error object with an uppercase eight-digit hex status. A failure without one yields a null status. `missing_codec` is present only when it was set.